The reply parser seems to let a frame through when it holds characters that are not hexadecimal digits, as long as reading those characters as zero makes the checksum come out right. For example, "<F0001zz0100000002>" would then pass as a good reply. A damaged frame like that must always be rejected, whatever its sum byte says, and the higher-level reply check must report it as a sum mismatch. The tests that switch off the send pauses also need updating: they set timing through a free-form string key, which probably would not catch a misspelled name.

The existing "not hexadecimal" case uses "<F0001zz010000006a>". Its sum byte does not fit the zero reading of "zz", so the frame fails on the sum alone. That test cannot tell a parser that spots the bad digits from one that quietly decodes them as 00. I check this by adding two rows whose sum byte matches the zero reading. One row goes in the low-level table: "<F0001zz0100000002>" must decode to "00 01 00 01 00 00 00 02" and return false. The other goes in the reply table: "<F0001zz0100100012>" must give -1 and log "reply sum does not match, return". If the parser probably accepts these today, that is the bug to fix.

I want the decoded bytes kept as they are, with the bad pair still showing as 00, so the other rows keep their expectations. Only the verdict should change. I also want the failure to go through the existing sum-mismatch path and its message, not a new one, so callers and logs stay the same. The zero-byte row and the cut-pair row stay as they are and still need to pass. I still need to look at whether the fuzz harness included here checks anything about non-hex input that the fix could upset.

The init() functions across these test files set "cmdforge.sendLeadPause" or "cmdforge.sendPause" to 0 by string. I move each one to the typed cmdforge timing store, passing a pointer to the leadPause or sendPause member, and include the matching header. A wrong name should then fail at compile time instead of leaving a real pause in the tests. TimingPolicy::reset() stays where it already is in init() and cleanup(). I still need to check that it also clears the typed store, so one test's zero pause does not carry over into the next.